The main-window tests and the archive-search tests each repeat the same setup code. Both build a throwaway program folder and a probe around the main window. Both open the window against that folder, find the numbered "Text4_N" fields, read the archive store, and tear everything down in the same order after each test. Any change to how a test window is opened or cleaned up has to be made in every copy. The wanted outcome is one shared place for this common test setup that both test classes use. Test behaviour should stay the same.

Right now TestArchiveSearch and TestMainWindow each hold their own std::unique_ptr<TestProgramFolder> m_folder and WindowProbe<MainWindow> m_window. Each has its own archive() that builds an ArchiveStore from paths().archiveFile, an open() that QVERIFYs m_window.open(m_folder->context()), and a field(index) lookup for "Text4_%1". Each init() creates the folder, and each cleanup() resets the window first and then the folder. TestMainWindow also has settings() for the SettingsStore. The two copies have already drifted a little: only one has settings().

I'll move this state and these helpers into a fixture in a new ui/support header. Both test classes will inherit from it next to QObject, so m_window, open(), field() and archive() stay reachable under their current names. That keeps the test bodies and the other helpers untouched, since nameBox(), archiveLines() and search() still use m_window. A free helper that takes the probe and folder as arguments would make every call site change, so inheritance is the smaller step. The fixture has to be a plain, non-QObject base. moc only handles QObject as the first base, and private slots must stay in the test class so QtTest finds init and cleanup.

The fixture will offer makeFolder() and dropWindowAndFolder(). The order in the teardown matters: the window must close before the folder it points at goes away, as it does now. The fixture probably should include settings() too, even though archive search doesn't use it. Both existing suites passing unchanged is the check. Other test files with the same pattern still need a look.